A video file used as a camera source stops working once it reaches its end if the clip holds a single frame. Looping back to the start fails, and readFrame reports that the video has no frame to show. Such a clip should keep showing its one frame indefinitely, just as longer clips loop.

Today readFrame reads from m_capture. When that read fails, it treats the failure as the end of the clip, sets CAP_PROP_POS_FRAMES to 0 and reads again. If the second read also fails, it returns a corrupt error. For a clip of one frame, seeking back to frame 0 apparently leaves the capture unable to read again, so a still image used as a source dies on its second frame. I can't rely on the seek for every backend or codec, so I keep it as the cheap first attempt. If the read after it still fails, I reopen the file with m_capture->open(m_name, cv::CAP_ANY) and read once more. Only when that also fails do I return the same error as before, so a genuinely empty or broken file still reports it.

A test should write a one-frame MJPEG clip, skipping if no codec is available. It should then call readFrame several times in a row and check that each call succeeds and that the middle pixel keeps the clip's colour. I also want to check that open on an already-open capture releases the old handle, which I believe it does.